The per-project run record has no note of when the project's archives were last checked. LastVerified only keeps whatever the check itself writes. We want the record to also carry a timestamp (UTC) of the last check, absent when no check has ever happened, so staleness of verification can be judged.

Today RunRecord holds the message, the archive, last_verified (the check's own text, kept as it stands), the alert and the run history. Nothing records when a verification actually ran, so code and people reading the record cannot tell how old that check is. I add a VerifiedAt key to the documented record format and an optional time_t field beside last_verified. I choose an optional rather than a zero sentinel, matching how LastSuccess is described as absent when no run has succeeded, so "never checked" stays distinct from any real time.

Other pieces still need a look: the reader and writer for this record must parse and emit VerifiedAt in UTC, skipping it when unset. Whatever performs the archive check must set it. Tests should pin the round trip with and without the key, and check that older records lacking it load as unset.